Several test sources, this playback test file among them, have drifted away from the project's formatting rules. Some lines run past the column limit, some continuation indents are off, and some trailing comments sit misaligned. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn that buries whatever they meant to change, and a formatting check can't pass cleanly. The wanted result is test files that already match the formatter's output. Behaviour must stay exactly the same: no test logic, strings or expectations should change.

The playback tests build Lua snippets and JSON movies out of long string literals and raw-string concatenations. A few of these have grown past the column limit or use hand-made wrapping the formatter disagrees with. Examples are the `T(...)` helper definition inside `Session`, the `setSpeed(o, ...)` raw string spliced with `c.speed`, the `s.Run(...)` call that redefines `game.kid:onUnload`, and the `s.Start(...)` call that glues `keyframes` into a scene. There is also the trailing comment after `s.Ticks(2);`, which has more padding than it needs to line up with the comment on the longer `EXPECT_EQ` line above it.

The cause is plain formatting drift, not a code defect. The other test files that change with this one show the same drift: long `ASSERT_TRUE` lines, `INSTANTIATE_TEST_SUITE_P` argument lists, comment spacing in a struct, and initializer lists that the formatter packs into columns. So the fix is to apply the project's formatter and accept its output, not to hand-tune each spot. Hand edits would just drift again the next time someone formats the files.

The thing I have to watch is string content. Splitting a C string literal into two adjacent literals, as with the `T(...)` definition split before `':')) end`, is harmless because adjacent literals concatenate into the same bytes. Raw strings are riskier. Moving the `R"~()` onto its own line is fine only because the line break falls outside the raw literal. Anything inside `R"~(...)~"` has to stay byte-for-byte, since it becomes Lua source or JSON. I'll check that no break falls inside a raw string. Even where one did, Lua and JSON tolerate the added whitespace in these spots, but I'd rather not lean on that.

Nothing else in the code needs to change. Test names, expected trace strings such as `"tabletrue"` and `"unload nil"`, and tick counts all stay as they are. The other test files, including the sound engine, image decode and image label script tests, get the same treatment so the formatter is a no-op across the tree.

No new test is warranted, because behaviour is unchanged. The check is that the existing suites still pass unchanged, which shows the reflowed literals still produce scripts and movies that behave as before. A second run of the formatter should report no further changes.